When a host runs the plug-in and the user changes the oversampling setting while audio is playing, the latency the host is told about has to follow the new setting. Otherwise playback goes out of sync with other tracks. Nothing checks this today. The hosted-plugin tests only load the plug-in and round-trip its state. They never run audio on a separate thread and never look at the latency the host sees. A regression in how latency changes reach the host would go unnoticed. I want coverage of each oversampling choice as the host experiences it, with audio running.

The hosted-plugin fixture already loads the plug-in as a juce::AudioPluginInstance and has tests that exercise parameters and the host state. It never drives processBlock, though, and it never reads getLatencySamples. The plug-in picks up a change to the oversampling parameter on its 50 ms timer and then tells the host. A host may only learn of that on its message thread or with a later block. So the behaviour I care about only shows up while audio is actually being processed and the message loop is pumped. A test that sets the parameter and reads latency straight away would miss it entirely.

I want a small RAII helper that starts a host-like audio thread. It sets play config to two in and two out, calls prepareToPlay, and then loops on a std::thread, clearing a stereo buffer and calling processBlock with an empty MidiBuffer, sleeping about 1 ms between blocks. It stops on a std::atomic<bool>, joins in the destructor, and then calls releaseResources. Relying on a real host's transport would be heavier and nondeterministic. A dedicated thread is the honest imitation of a host. The flag has to be atomic because the test thread writes it and the audio thread reads it. The file will need the atomic and thread headers.

The test itself takes parameters[fxUpsampling], with a guard that there are 52 parameters so the index stays meaningful. It starts the audio and then waits for the reported latency to settle. To wait, it polls getLatencySamples and runs MessageManager::runDispatchLoopUntil in 10 ms slices, up to a 3-second deadline. It returns whatever latency it finds, so a failure prints the actual value rather than hanging. The expected figures are the lookahead plus the delay of the two oversampling filters at the chosen factor: 64 at value 0.0, 208 at 0.25, 136 at 0.5, 100 at 0.75, and 100 at 1.0. The default is Auto, which at 48 kHz resolves to 8x and also gives 100. I assume those values map to the real choices, but that needs checking against the parameter layout.

The order of the settings matters. Going back to 0.25 a second time checks that the reported latency goes back up after dropping, and not only that the first change takes. The two steps that both land on 100 are distinguishable only by the parameter change that comes before each of them. Each step sets the value with setValueNotifyingHost, as a plug-in's own editor would. It also labels the failure with the value, so a mismatch names the setting that went wrong.